The input list can only be reordered with the mouse. Someone using the keyboard alone can select an entry but cannot move it, so they cannot set the order the files are processed in. Ctrl+Up and Ctrl+Down should move the selected entry one place up or down. The move should behave exactly like dragging: it stops at either end, leaves two identical entries in place, and keeps the moved entry current and in view. Plain arrow keys should still only move the selection. Separately, Enter on a focused push button should press it, as Space already does.

Right now the list's key handling in Form1::eventFilter looks at only one key. Delete removes the selected entry, whatever modifiers are held. Every other key falls through to the tree widget's default behaviour, so Ctrl+Up and Ctrl+Down just move the current item. Reordering only happens through the drag handlers, which exchange entry texts using filelist::ExchangeEntryTexts. Push buttons have no filter, so Enter on a focused button does nothing beyond the style's default.

I'll catch Ctrl+Up and Ctrl+Down in the same filter, but only when the modifiers are exactly Qt::ControlModifier, so Shift+Ctrl is left alone. A new MoveSelectedEntry(step) swaps the current item with its neighbour. It returns early in four cases: when there is no current item, when that item isn't selected, when topLevelItem(row + step) is null at either end, and when ExchangeEntryTexts refuses the exchange. I'll call ExchangeEntryTexts rather than swapping texts directly, so twins refuse to move exactly as they do when dragged. After a successful swap, the neighbour row becomes current and is scrolled to. I swap texts instead of taking items out and reinserting them because that matches what dragging does and keeps the WindowFileList model consistent. Whether that model depends only on the item texts still needs a look.

For Enter, SetTabOrder will install the filter on each button in pushButtons_. A Return or Enter key press with no modifier other than KeypadModifier, and not auto-repeated, clicks the button if it is enabled. The key is consumed either way, so a disabled button doesn't pass Enter on to anything else. I'm reordering the tab order in the same place.

The test should be data-driven. It should cover moving down twice, moving up from the end, moving down and back up, stopping at the top, stopping at the bottom, and twins staying put. It should also check that plain Down moves the selection but not the entry, and that nothing happens when no entry is selected. In each case it checks the final texts, the current row, and the selected text.